Long work on the interface thread (renders, batch runs, anything with a progress window) pumps events so windows can repaint. Today, clicks, keys, menu picks and closes that arrive during those pumps are acted on at once, so they can change what the work is still reading or writing. Pressing Process while a preview render runs silently does nothing. After a batch run, the tone-map dialog keeps showing the last item's settings instead of the user's own. Input during long work should wait and then be delivered in order. A Process asked mid-render should still happen. A batch run should leave the dialog's settings as they were.

Right now the dialog's only protection besides its m_bRendering flag is a CFinalRenderGuard member that is active during a final render; OnCommand and OnTimer check it. Ordinary renders, the preview control and CTaskProgressDlg all call QCoreApplication::processEvents directly, so any event, in any window, is handled mid-work. OnOK bails out when IsRendering() is true, to avoid being queued behind a render and missed, but the user gets nothing. The batch run wraps RunBatch in a FinalRenderScope and never restores the settings its items loaded into the dialog.

I want one program-wide rule instead of per-dialog guards: a scoped long-work object that holds input to the windows open when it began and replays it when the last one ends, with a single PumpMessages that every host calls. Render will hold one around the render loop, and FinalRenderScope will own one in a std::optional alongside a plain counter. OnCommand and OnTimer still need that counter, because only Close is taken during a final render. Ordering matters: the work must end before RunHeldRequests runs, so held input replays first. In Render that means a scope block, and in the scope's destructor the work is reset before the counter drops. CTaskProgressDlg holds the work with its own window, so its Cancel still gets through, and releases it in DestroyWindow. OnOK during a render now sets a pending flag, and RunHeldRequests runs it afterwards. A pending close clears that flag, since Process after Cancel makes no sense.

For the batch run I capture the shown settings and m_blocks before the run and restore them after the scope closes. Applying and showing settings probably writes m_blocks, so I assign the remembered blocks again at the end and reset m_nPrevMethod. Tests should use the pump hook to inject input at a given pump. They should check that it is delivered only after the work ends, that Process asked mid-render runs exactly once afterwards, that a close asked together with it wins, and that the controls and per-method blocks after a batch match the state before it.